When a session file contains keys that the loader doesn't recognise, such as a misspelt "contourMod" or a key from a newer version, they are silently dropped. The user gets no hint about why a setting didn't come back. The loader should name those keys once in the log and still load the session, without refusing it or showing a dialog box.

Today loadSession parses the document, refuses it if it is invalid, and warns if the version is newer than sessionFormatVersion. A key that no reader asks for is just never looked at, so nothing mentions it. Refusing the file over such keys would be too harsh, because the rest of the session is still usable, and a dialog is too loud for something this minor. A single qInfo line is enough. I'll put it after the validity check and before the version warning, and call a helper, unknownSessionKeys, that walks the root and returns dotted and indexed paths such as datasets[0].contourMod. Building that helper probably means it has to know every key the readers accept.

A badly mangled file could hold hundreds of such keys. So I name only the first 20 and add "and N more" for the rest, and the line says "key" or "keys" depending on the count. The test should check two things. A clean save followed by a load logs no line saying "does not read". An edited file with three stray keys logs exactly one line listing them in the order the walker returns them, still loads the dataset and the combine window, and raises no message box other than ones titled "Load Session".